The formula rows only catch one slip in a count box: an element with nothing typed for its count. A count of 0, a fraction, a negative number, letters, a number above the count limit, or a number written with the wrong decimal separator is not caught. Committing then reads it as 0 or rounds it, and the user gets no warning. Any count that is not a whole number of atoms within range should be caught in the same way.

Separately, the hydrate page needs to know whether the rows already hold exactly what a typed formula would put there. When they do, it can leave the rows alone instead of refilling them or refusing.

Today `countBoxLeftEmpty` asks the panel for `rowWithoutCount`, which flags a row only when its element is known and its count text is blank. Anything else in the count box passes, and committing turns it into 0 or a rounded value. The panel check is becoming `rowWithBadCount(locale)`. It reads the count with the user's number locale and flags anything that is not a whole number from 1 to `MaxCount`. So on this side I rename the accessor to `countBoxWithBadCount` and pass `userNumberLocale()`. The visibility and enabled guard on the first count box stays as it is.

For the hydrate page I add a `hold(reading)` query. It returns false straight away if the shown panel has a bad count, because a row that misreads cannot be said to hold anything. Otherwise it sums the counts per `ElementEntry` over the shown rows. Summing, rather than comparing row by row, means that order and an element split across two rows do not matter. I build the same map from the reading. Reading elements now appear to be periodic-table elements rather than row entries, so each one has to be mapped through `PeriodicTable::listed`. If an element is not listed, or the reading has more elements than there are rows, the rows cannot hold it and the answer is false.

Equal counts are not quite enough. The total box can hold a total the user typed, and commit overwrites that. So I also fill a scratch `FormulaPanel` much as `fill` does: write each count, here with `writeGeneral` in the user's locale, and run `CommitRow` in order. I then require the shown `totalText` to equal the scratch total. This reuses the real commit path instead of recomputing weights by hand. `fill` needs the same mapping, because `element->displayText` no longer names a row entry. I assert that the entry exists, since the page is probably expected to refuse unlisted elements through its misfit check before it fills.

Tests should cover every case of the bad-count rule: blanks, letters, 0, a fraction, a negative, 99999, 32767 accepted, "2,0" accepted under a comma locale, and "2.0" refused under it. A row with no element must be skipped. For `hold`, they should check that it is true for the same elements in another order or split across rows, and false when a count differs, when a row has a bad count, when the reading has too many elements, and when the typed total differs.